When the balance re-carry from last year's file writes a customer while the customer register has that customer open, the register reloads the record. Any field the operator has typed over but not yet saved is replaced by the stored text. For example, a memo typed before the re-carry is lost. Whatever the operator typed should stay in its box, the carried balance should show beside it, and 수정 should then save both.

Today FrmClient::showWrittenRows reloads the list and calls ShowClientByCode for the record it had shown. That refills every txtInput box from the database, then forces setButtons(1, 0, 0, 1), which turns 수정 off. The form has no memory of what the fields held when the record was shown, so it cannot tell an edit from stored text. It overwrites both. I will keep a copy of the thirteen field texts at the end of ShowClient, in a new array beside m_shown. Before the reload, any box whose text differs from that copy counts as typed, and I keep it in an optional. After ShowClientByCode succeeds, I put those texts back. The boxes the operator left alone take the fresh stored values, such as the carried balance in txtInput[8]. I prefer this to skipping the reload, because the balance really did change and must appear.

Restoring texts leaves the modify button as it was, so I note btnModify's enabled state before the reload and pass it to setButtons. The cursor stays in its field, and 수정 should stay as the field's focus left it. If no record is shown, or it can no longer be found, I return after the reload. The test types a memo into txtInput[9], runs RecarryBalances, and checks three things: the memo remains, 77000 shows, and clicking 수정 gives only the "자료가 수정되었습니다!" strip. It also checks that BNote and BaseNoPay were both stored.